A window bigger than the terminal isn't handled properly today. If it is created on a small terminal, it has to keep the size it was asked for and show its top-left corner. When the terminal later grows large enough, the whole window should appear centred, including its last row and bottom frame. After that, moving and resizing it should redraw its frame in the new place and clear the old one. This matters because users often start programs in small terminals and enlarge them afterwards.

I am adding a screen test for a window that is larger than the terminal. The program starts on a 20×60 terminal with a window that asks for 22×76. The "window_screen" scenario's "large" mode should report its size as "22x76", so the window must not be clipped to the screen. It should be drawn from the top-left, with an upper-left corner at cell (0,0), the title "large" at column 2, and a vertical frame line still visible on row 19, because the bottom frame is off-screen. Whether the current code keeps the requested size or shrinks it still needs a look. The size check is what pins that down.

Next the terminal grows to 100 columns by 30 rows, and I wait until "bottom" appears at row 24, column 13. At that point the window must be centred: its upper-left corner at (4,12) and its lower-left and lower-right corners on row 25, at columns 12 and 87. The window also has to be redrawn fully at its real size, so the bottom frame row is present and not left over from the clipped layout.

The scenario then resizes and moves the window. I expect its upper-left corner at (2,3), its lower-right corner at (11,32), and its title at (2,5). I also check that cell (25,12), the old lower-left corner, is now blank, which proves the vacated area gets repainted. Finally "n" ends the program with status 0. The scenario probably needs a new "large" mode with the "cut" and "moved" steps to go with this test.